The container can update tiles in place, but it cannot rebuild its preview from the tiles already stored. It also cannot produce a compacted file. Over time, repeated region writes leave gaps and out-of-order tiles in the file. Users want two things: to regenerate the preview on demand, and to write a tidy copy of the container to another stream without disturbing the original.

Today WriteRegion does the whole commit inline. It builds a layout copy and sets indexOffset and indexLength. It writes the merged index, puts the preview right after it, calls CommitLayout and then swaps in m_index. It also asks a file-local StreamEnd helper for the file size to feed CTilePlacement. A preview rebuild needs that same "write index then preview past everything referenced, then commit" sequence. So I'll pull it into a private CommitIndexAndPreview(index, offset). I'll also replace StreamEnd with a member FileEnd that calls StreamSize on m_stream. Then WriteRegion, the new BuildPreview and any other caller share one commit path. The header write remains the only commit point, so a failure before CommitLayout leaves the old content valid.

The offset passed in must lie beyond every byte the committed header refers to, otherwise the old index or preview could be overwritten before the commit. For BuildPreview that probably means FileEnd(). Reorganize is different. It writes tiles to a separate, empty target in tile-number order with no gaps, followed by the index, the preview and the fixed part. The source stays untouched. Tests should pin down several things. A reorganized copy must read back identical tiles and preview. Its tile data must be contiguous. The source file must be unchanged byte for byte. BuildPreview must match the preview that incremental WriteRegion calls produce.